If the program is stopped during start-up recovery, just after the restore journal's record is removed, the user is never told what was found. The files recovery kept aside, for example files another program changed, are then named nowhere, and the next start finds no record and says nothing. Every recovery that rolls the folder back should report its findings before that happens.

Today recoverAtStart calls recover and only afterwards builds the message from the Outcome it returns. Inside recover, remove(folder) deletes the record once the folder has been put back. After that nothing names what the replaced-files folder keeps. If the process dies between that removal and the message, the next start has no record to work from and stays silent, so the user never learns about files kept aside.

I'll let recover take an optional callback, tellFirst, that it calls just before the record goes. It first sets outcome.recovery to RolledBack and afterwards marks outcome.told. recoverAtStart passes a callback that shows the message, and it shows the message itself only when nothing was told and no cut point stopped the run. Otherwise a recovery that went past that point would speak twice. Callers and tests that pass no callback keep the old behaviour. To do this I'll split the message-building out of recoverAtStart into tellOutcome. recoverAtStart also needs a CutPoint so a test can stop the run at "journal removed". That test, startKilledAfterItRemovedTheRecord, should check that the message was already given at that point, and that the next two starts say nothing and leave the folder as expected.